When a string field such as a preset name, bank name or comment is edited in place, the edit box grows past the field by a margin and covers the panel headings and controls around it. It also lets the user type past what the field can store, so the end is lost silently. The box should sit exactly over the field, and typing should stop at the field's real capacity.

Today EditBox::open, when no rectangle comes from the caller, takes the owner's view size, maps its top-left corner into the frame, and pads it by 10 pixels on every side. On crowded panels that padded box hides the labels and controls next to the field. The padding serves no real purpose, so I use the owner's own rectangle in frame coordinates unchanged. A skin-supplied width and any explicit rect still take precedence as before.

The length problem comes from CTextEdit capping everything at kMaxTextEditLength, while the stored string, for example a StringBlock, can hold less. I ask the EditableString for getMaxLength(index) and set that on the box before calling setText, so the initial text is already cut to the real capacity. Each implementer has to provide getMaxLength: StringDisplayer, the preset name, the bank name and the user-control text displayers. CTextEdit needs setMaxLength, capped at kMaxTextEditLength, and both typing and setText have to respect it. A test should check that the box rectangle equals the owner's frame rect, and that keystrokes beyond the capacity are dropped.